The distance an out-of-range reading lies outside its alarm band is computed from bounds found by scanning every value from 0 to 4095 through inRange(). This duplicates the range definitions in an indirect, costly way. The distance should come directly from the same authoritative range that decides the alarm.

Today distanceOutside() returns 0 when inRange() accepts the value. Otherwise it asks boundsOf(), which lazily builds a static table. For each of the four RangeRule values, it probes every integer from 0 through 4095 with inRange() and records the first and last accepted value as low and high. The comment says this keeps an alarm decided exactly as its colour. In practice, though, it rests on a brute-force scan, it assumes inRange() accepts one contiguous band inside 0..4095, and it leaves {-1, -1} for any rule that accepts nothing. Probably other code already exposes the limits that inRange() uses, and I mean to use that directly.

I will read the limits from alarmRange(rule), which returns a CountRange with least and most. The distance becomes least minus value below the band and value minus most above it. I still need to confirm that inRange() is defined from the same alarmRange() bounds, inclusive at both ends, so distance 0 and a nonzero distance never disagree. The whole anonymous namespace goes away. The <array> include may then be unused and needs a look. Tests should pin values just outside least and most (distance 1), values inside (0), and every RangeRule, including None.